The simulator only speaks as a Hayes modem, so the web-source code paths cannot be tried against it. It should also answer over loopback HTTP with the same quotes it serves over the modem, covering every weekday up to today. Each day's quote must stay stable however wide the requested date range is.

Today the quote side exposes only QuotesFor. It returns the `count` most recent quotes as of the daily date, either from the data file or from a walk seeded by the symbol. Those quotes carry YYMMDD strings and have no opening price. A web source wants CSV rows from one date to another, oldest first, with an Open column. It also wants days beyond the configured daily date, up to today. So I'm declaring a DailySeries that takes sys_days bounds and returns DayQuote records holding the day, an open, and the underlying Quote. Keeping the Quote inside means the modem's numbers stay untouched.

The open is the prior day's close, held within the day's low and high. I won't use std::clamp for that, because a data file's low can sit above its high. Generated days past the daily date have to come from a separate random stream. Otherwise the modem's history would change, and a day's value would depend on how far the walk reached. A test should confirm that overlapping ranges give identical rows, and that days up to the daily date match what the modem serves. The sim's HTTP handlers and the demo profile need wiring as well.